Setting the scanner clocks still goes one port after another. Every port waits in turn for its scanner, so with several cradles, and especially with empty ones that only time out, "set all clocks" takes much longer than a download pass, which already visits all ports at the same time. The clocks should be set on all ports at once wherever the driver can open extra connections. Messages and raw logs must still come out in port order, as if from one port at a time. A driver that holds only one port keeps working one port after another.

Today SetAllClocks walks Ports in order on the one driver_. For each port it checks Stop, opens the port, and inside WithOpenPort calls SetDeviceClock, GetDeviceId and NotifyBatteryLow, then tells the time-set or not-set message and calls FlushRawLog. Those helpers reach the scanner through the member link_ and report through the reader's own Notify and AppendRawLog buffer. That shared state is the reason this can only run one port at a time. Two threads would talk over the same link_ and write into one raw-log buffer, so lines and messages from different scanners would interleave.

The download pass is moving to one connection and thread per port, with each port's messages and raw log collected in a PortOutput and committed in port order. ExtraConnections is there for that and gives one new connection per port beyond the first. I want the clock setting to follow the same pattern, not a separate scheme. So ClockDrift, SetDeviceClock, NotifyBatteryLow and GetDeviceId take the Csp2Driver to talk to, and the ones that report also take the PortOutput. AppendRawLog gets the output as an extra argument. Inside the per-port work, output.Tell replaces Notify, and output.EndLog closes the port's log instead of FlushRawLog. SetDeviceClock and NotifyBatteryLow become const because they no longer touch reader state. Whatever ClockDrift and GetDeviceId are declared as in the header has to allow being called from there, which I still need to check.

The per-port work goes into one lambda, setClock(i, link). It gives up before opening when Stop is requested or OpenPort fails, and otherwise runs the whole sequence into outputs[i]. Port 0 uses driver_ and port i uses connections[i-1]. The threads are std::jthread in a vector inside a block, so leaving the block joins them all before anything is replayed. Only then do I Replay each output in port order. Messages and raw logs therefore appear exactly as from a sequential run, only later. I considered replaying each port as soon as it and all earlier ports finish, but clock setting is short. A plain join-then-replay is simpler and cannot reorder anything.

When ExtraConnections comes back empty, I fall back to the sequential loop on driver_ and replay each port right after it is done, so messages still arrive progressively. That happens when the driver cannot hand out a second connection, since any failed NewConnection empties the whole list, and also when there is a single port, because the loop starts at 1. LogFailed is still reset first. Stop now means that no thread that has not yet opened its port sets a clock. A thread already inside WithOpenPort finishes its port, which matches the new header comment that no further clock is set. With threads, "after the port it is on" no longer has a meaning.

I also need to check that Replay forwards the raw-log write and sets LogFailed on failure the way FlushRawLog did. Otherwise the raw log could be written but a failure not flagged. It also matters that the helpers no longer depend on link_ being set by WithOpenPort, because the threads never share it.

Tests should use the scripted driver with parallel connections. The clock calls on all ports should be held until every port has begun them, which only completes when they truly overlap. Messages and raw log contents should match a run on a driver without extra connections, in port order. Other cases to pin down are drift and low-battery messages landing under the right port, a stop requested before the run setting no clocks, and a single port taking the sequential path.